The bar's placement options ("Right/Left/Center" and "Up/Down/Middle") use fixed pixel positions made for an 800 x 600 desktop. On any larger screen "Right" and "Down" land far from the edges. On a second monitor, applying settings throws the bar back to the primary screen. If a monitor is unplugged or the resolution changes, the bar can end up off-screen and unreachable.

Places should keep their meaning on any screen, measured on the screen the bar is on and clear of panels. On 800 x 600 they should stay exactly as they are now. The bar should never be left mostly out of sight, and like a panel it should show on every workspace.

Today the header holds CollapsedTops {10, 500, 242} and ExpandedTops {10, 268, 135}, and the config form holds Lefts {673, 10, 348}. ApplySettings moves the bar to these absolute coordinates, and PlaceCollapsed/PlaceExpanded call SetTop with the raw table entries. None of this looks at the screen. The numbers only make sense on 800 x 600 at the origin, so on a full-HD screen "Right" sits in the left half, and on a monitor to the right of the primary every apply moves the bar to the primary one.

Scaling every coordinate proportionally would distort the design's margins and stretch the gaps with the resolution. I'll read each number as a distance from the edge it is meant to be near. Right is end −127, Left is start +10, Center is middle −52. The tops work the same way: Down is end −100 collapsed and end −332 expanded, Middle is middle −58 collapsed and middle −165 expanded. This is an enum of Start/Middle/End plus a distance. On 800 x 600 it gives back exactly the old numbers, which is the compatibility guarantee. The area is the available geometry of the bar's own screen, not the primary screen. That keeps a dragged bar on its monitor and keeps it off a top panel. PlaceLeft and PlaceTop become free functions taking a QRect, so they can be tested without widgets. They return −1 for an out-of-range index, which keeps the old "indexes 0..2 only" check in one place.

Being lost off-screen is a separate problem. KeepOnScreen asks a platform helper for the nearest acceptable top-left, given the frame geometry and all screen areas. It moves only if that differs, using the frame and pos offset so window decorations don't skew the result. Per the header comment, it acts only when the bar is wholly or mostly off every screen. A bar half off an edge is where the user put it and stays there. I call it from SetTop, at the end of ApplySettings, and from a screens-changed handler wrapped in guarded so an exception can't escape the event loop. Showing on all workspaces goes in showEvent, because the native window is recreated when flags change.

Other changes: the config form loses Lefts and calls PlaceArea/PlaceLeft/PlaceTop, still deciding collapsed by height == SmallHeight. The header swaps the tables for the two function declarations. The test fixture needs a screen-areas override that defaults to 800 x 600, so existing tests keep their exact positions, and it must restore the previous provider in TearDown.

Tests should pin down:
- the 800 x 600 numbers for all three places, collapsed and expanded;
- −1 for bad indexes;
- 1024 x 768 and 4K results;
- a panelled area with y offset 32;
- a bar dragged to a second monitor staying there after apply;
- unplugging that monitor pulling the bar back;
- a bar mostly off the bottom being pulled up the shortest way;
- a bar half off the left edge being left alone.